When a record is saved, each Unique text value is checked again against rows that other stations may have saved since. Today each check is its own query, sent one by one after the table's lock is already held, so every save costs extra round trips while other stations are held back. The count of records added is also recorded apart from the save's own steps. We want the rechecks to travel with the save's opening and the count to travel with its end. A failed save should then leave neither a stale refusal nor a stray count.

Right now storeRecordSettled opens a Transaction with only saveLock(rs) and then calls writeLocked, which calls uniqueTakenMeanwhile(rs, error). That loops over the Unique text and Sqid variables that were asked in the final path and have a field in the record set. For each one, heldByUnseenRow opens a RecordSet with openFolded, walks it, and compares each found bookmark against m_foundrs. So every Unique field costs a separate query after the lock is taken, and those queries run while the table's saves are held back.

The transaction already accepts a list of SqlStep, and a step can carry a pointer that receives the rows it returns. I want to use that. I'll split the work into two stages. uniqueRecheckSteps collects the variables to recheck, with their values, into a vector of UniqueRecheck entries. It then builds one FoldedLookupStep per entry and appends it to the opening steps after the lock. Once the transaction has begun, uniqueTakenMeanwhile only reads the rows each step answered with and returns the first variable held by a row the operator wasn't shown, or 0. The row test moves into shownToOperator(qint64). It keeps the same foundAllowed rule, m_foundrs present and either OptReEdit or not a new record, and it compares the row's first column against bookmarkAt.

The alternative the code suggests is to keep calling openFolded inside writeLocked. That keeps the extra round trips under the lock, which is the thing I want to avoid. Making the rechecks steps also means a lookup that can't be built fails before the transaction begins. uniqueRecheckSteps returns false with the error, and storeRecordSettled returns without taking the lock at all.

One trap: each step keeps a pointer to its entry's rows. So I must fill the vector completely before building any step, and push nothing afterwards, or a reallocation would leave those pointers dangling. That is why the work is two loops, with a comment saying the entries no longer move. Both functions become const, since nothing is opened on the engine's own state any more. An empty recheck list simply adds no steps and yields 0.

Elsewhere, writeLocked now takes the `taken` variable instead of computing it. The declarations swap heldByUnseenRow for the struct and the three new members. The count of records added moves the same way: auditSaved collects countAddedSteps into `counted`, and those steps go after the journal's end steps in the COMMIT. Because of that, savedBefore must compare failedAt with the journal's own step count, not the whole ending list. AuditTrail needs countAddedSteps, and I'll still need to check how it behaves for a session row that a rollback removed.

Tests should pin down three things. Steps answer with their rows both at a transaction's start and at its commit. The added-record count is kept on commit, gone on rollback, and comes back correctly after a rolled-back session row. For the recheck itself, a row another station saves with the same value should be refused. A row that Re-edit found and showed must still be allowed to share the value.